The key decision's list of withheld key events named "replay" is misleading. Those events are not re-run; they are handed on to the target window through the host's deliver-withheld path. The member should get a name that says so, with no change in behavior, so the dispatcher and the applier read clearly.

In SettleWithheld I walk undecided_, skip outputPlace, and look up each sequence in decision.replay. I drop it only when it is in neither that list nor kept. Then I call DropWithheld for the drops, pass decision.replay to DeliverWithheld when it is non-empty, and set undecided_ to kept. The dispatcher fills the same member in several places: the Windows-key reset path in EvaluateKeyEvent, the settings-visible path when capture doesn't own the mode, AppendWithheld in DecideChord when the mode is kPass, and TakeWithheld in ResetChord. Calling it "replay" hides that it is simply what gets delivered, and DeliverWithheld already uses that word.

A comment on the member would not fix the call sites, so I'd rather rename it. That means the local iterator in SettleWithheld, now called delivered, needs a different name such as found. Otherwise it would read as if it were the member. The struct definition and any tests that touch the field probably need the same update. This is a pure rename, so tests should still show that listed events are delivered, that kept sequences and outputPlace are never dropped, and that no host calls happen when the lists are empty.